With a decimal-comma locale, Offset Values writes shifted cells with a '.' ("1.500000"), while every other tool writes the program's separator. The entry check then refuses what the shift just wrote. The shift should write cells with the program's decimal separator so the check accepts them.

Today offsetEntries formats each new value with formatFixedPoint6. That function always appends '.' between the integer and the fraction, whatever separator the program is set to. Its header comment says "'.' whatever the locale", and the offset header says the same. The cells are read back with the program's separator, so with ',' set, a written "1.500000" fails the check. I'll give formatFixedPoint6 a separator parameter that defaults to decimalSeparator(), the same way formatGeneral already works. That is better than special-casing the offset code, because any other caller gets the program's separator too. Callers that need '.' can still pass it. The fuzzer parses the result with '.', so it has to pass '.' explicitly.

The existing FixedPoint6 test assumes '.' under ','. It should check the default output, then "-0,000000" with ',' set, which keeps the sign on a value that rounds to zero. It should also check that an explicit '.' still wins. The offset unit test should shift roll by -2 so the wrapped angle shows "359,500000" alongside X "1,500000". A dialog test should then run Check1 on the result and expect "No Errors found!".